The checking form and the history list it opens are hard to drive from tests. Tests now call handlers directly and poke public fields such as patientOid, and the grids carry a hidden oid column that shifts every cell index by one. Controls should instead be reachable by object name, and grid cells should hold only visible data, so tests can act like a user clicking and typing.

Today historyActionExecute checks patientOid, then reaches into THistoryListForm and sets its connection, patientOid, id and name fields and its window title itself. printButtonClick counts rows with drugTakes->dataRows() and reads the drug cells at columns 2 through 4, because the grid keeps an oid column in front. The grids are moving to a row grid that keeps oids beside the rows and not in a cell. So drugTakes shrinks by one column, and the label job must read columns 1, 2 and 3 and loop up to rowCount(). The chosen patient is now held as chosenPatient. The history form stops exposing its innards and takes the patient through one call, setPatient(connection, chosenPatient, id text, English name). That call probably builds the same "病人 … 病歷資料列表" title, which I should confirm. I prefer this to keeping the public fields, because tests then only need the form's behaviour, not its layout. The empty-grid guard stays: with no rows, printing does nothing.

The test suite changes with this. Controls get object names through nameControls, the picker rows drop their oid cell, and tests trigger actions by name and double-click cells through the grid's doubleClicked signal. A test should pin that printed labels carry the drug name, dosage and quantity from the right columns, and that opening the history without a patient shows the "請先選擇病人." box.